Restoring the defaults writes the profile straight from the window's thread. That means the desktop's mouse tools run on the window's thread too. Also, when the desktop refuses some mouse settings, such as double-click speed or pointer speed, nobody is told. The restore and Apply should both do their writing off the window's thread. When the desktop does not take some mouse settings, the user should be told which ones, using the button page's wording. This should not count as a failed write, because the mouse itself has its settings.

Today ApplyWriter::Start takes a profile, a progress window and a driver, and Run writes the profile and shows the failure box itself. OnRestore avoids it entirely: it calls WriteProfile directly with a null progress window, so ApplySystemMouseSettings ends up running on the window's thread. Because WriteProfile can now collect the desktop settings that failed into a vector, I want every write to go through the writer thread. There, Run can pass that vector and then tell the user which settings the desktop rejected. Restore needs its own failure message, which is the "tc_error" text plus the timeout detail. So I am adding a tellFailure flag that defaults to true. Restore passes false and shows its own box after Wait(). The report about desktop settings is shown either way.

OnRestore also has to set m_writing around Start/Wait and replay deferred work afterwards. A null progress handle must be fine in Run. A test should make the desktop fail two settings on Apply. It should check that the box lists "Double-click speed" and "Pointer speed", that no "failed" text appears, and that pro.dct is still saved.